In the Form1 test file, several loops and one conditional have a body that is a single statement with no braces. That is true of the pixel-search helper HasColour and of loops in the start-view, parent-mark, scrolling, redraw-coalescing and repaint tests. This breaks the project's rule that every control-statement body is braced. It also leaves the usual trap: a line added later beside the body can look like it is part of the loop when it is not. Bring these bodies into line with the brace rule without changing what any test checks.

HasColour walks every row and column of an image and returns true as soon as pixelColor matches the colour it is given; otherwise it returns false. Today its nested for loops and the inner if have no braces, so the whole structure rests on indentation alone. Several tests follow the same pattern. startViewShowsCoreAndMarkers and parentMarkLeavesWithTheCurrentChip run single QVERIFY lines over kViewCells. scrollingMovesTheWindowOverTheMap has an unbraced if on coreCell >= 0 that guards a QCOMPARE. redrawRequestsCoalesce calls ViewMap kMapCells times in a loop with no braces. The check lambda in repaintsLeaveWhatAFullPaintShows calls processEvents three times in an unbraced loop.

Nothing here misbehaves. The problem is style and how easy the code is to maintain. The project elsewhere braces its bodies; the for loop in scrollingMovesTheWindowOverTheMap that compares HasParentMark and Border is already braced. These spots are the exceptions. Someone could add a debug line or a second QVERIFY under one of these loops and have it run only once, after the loop ends.

I am adding braces, and nothing else. A tool-driven reformat of the whole file is the other option, but it would also touch the wrapped grabWindow expression and other lines that already follow the rule. That makes the change harder to review. I am not changing HasColour either, for example to scan pixels in a different way. That would alter helper behaviour when the goal is purely structural.

There is one thing to be careful about. Each new brace has to enclose exactly the statement the unbraced form already governs. In HasColour, the final return false has to stay outside both loops, and return true stays inside the innermost if. In redrawRequestsCoalesce, QCOMPARE(redraws.count(), 0) has to stay after the loop, because the test depends on every ViewMap call being made before the count is checked. In the lambda, the grabWindow call must still come after all three processEvents rounds. The line counts in these hunks grow, but there is no other change.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before. That is the real check: if a brace had swallowed the trailing return false in HasColour, or the QCOMPARE after the ViewMap loop, tests such as redrawRequestsCoalesce or parentMarkLeavesWithTheCurrentChip would fail or change meaning. Other test files probably have the same unbraced bodies and still need a look, but that is outside this change.